Hashed lookups do not agree with the linear searches they replace. A hash! find or select, a set operation like unique, or a map! key lookup can miss a key that the equivalent search would find. This happens with doubles near each other, ±0.0, NaN, money with and without a currency, and tuples with trailing zero bytes. It also happens with objects, maps, errors, ports and images, which compare by contents. Every hashed lookup should answer exactly as the linear search it stands for, with that search's equality, so indexing never changes results.

In the header, the table record documents its kinds and storage but says nothing about which equality each lookup honours. The rule lives only in scattered code. In the find path, a hash! answers from its index unless the value is an object and the search is not /same. Maps, errors, ports and images also compare by contents but hash by node, so an indexed find on them can miss. Set operations had their own BlockKeys banding scheme for numbers. A double near a band edge, or a value equal only within a tolerance, needs one consistent treatment across hash!, sets and map!.

The header gets the single rule spelled out. Hash! and set-operation lookups use find's equality (CMP_FIND, which needs a NaN-finds-NaN case in the float compare), map! lookups equal?, and each uses strict-equal? under /case and same? under /same. The hash is made only from what those equalities compare: folded text, resolved word symbols, tuples without trailing zeros, money by amount, and ±0.0 alike. Tolerance-equal types are hashed by band, and a lookup near an edge probes the neighbouring band. I prefer banding over scanning every near value because it keeps lookups hashed, and the epsilon is smaller than the band step. The hashtable.cpp implementation (key_bands) needs its header counterpart documented here. The content-compared types are also widened in the find path.

hashtable_refresh must report whether it rebuilt a stamped table, so callers holding bucket state can tell whether to restart. Both it and hashtable_rehash_stamped return bool. Every caller still needs a check.

Tests should pin down several cases. Finds on a hash! must match finds on a block for 0.1+0.2 against 0.3, -0.0, NaN, 1.2.0 against 1.2, and $1 against USD$1. A map! with several equal keys answers the first. Swapping a hash! cell with itself keeps its index entry.